When a save is cut short by a signal that ends the program, it leaves a stray temporary file next to the target. This happens with Ctrl+C or SIGTERM through the display layer's handlers, with the terminal hanging up, or with the default action. The old image survives, but the folder gains a half-written file that nobody cleans up. After such an interruption, the folder should hold the old file, unchanged, and nothing else. The program should still end the way it would have ended otherwise, with the same exit status or signal. Windows has no such signals and can stay as it is.

StagedFile::open writes to a temporary beside the existing file. StagedFile::finish either moves that temporary into place or removes it, so every normal path cleans up. A signal that ends the process never reaches finish, though. The display layer's handlers for SIGINT and SIGTERM end the program directly, and SIGHUP's default action kills it outright, so the temporary stays on disk. The fix belongs where the temporary's lifetime is known, next to openNewFile and flushToDisk, not in the display layer. I'll add removeOnEndingSignal(path) and keepOnEndingSignal(), and call the first right after open succeeds and the second in finish, remembering in a guarded member whether the guard took.

The handler can only use async-signal-safe calls. So the path is copied into a fixed char buffer and made absolute first, because the working folder may change during the write. The guarding flag is set only after the copy is complete. The handler unlinks the file, restores whatever action it replaced, and raises the signal again. While the handler runs, all three signals are blocked, so the re-raised one is delivered to the old action as soon as the handler returns. That keeps the existing exit behaviour intact. A signal the program ignores is left alone, since it ends nothing. Only one file can be guarded at a time, and a second request returns false without installing anything. A path that is too long or cannot be made absolute is also refused rather than truncated. On Windows both functions do nothing.

The test forks a child for each case. In the child it installs either a handler that calls _exit(0), standing in for the display layer, or SIG_DFL for SIGHUP. It then opens an Image over an existing file, writes some rows and raises the signal. The parent checks that the child exited with status 0 or died of that same signal, that the old bytes are unchanged, and that the folder lists only old.png.